When a wavetable is loaded into a slot, whether from a file or handed over directly, every instance of that slot has to pick up the new waves. Today that notification goes through the host parameter path. A pending MIDI-learn request can catch it there and bind a controller to the slot's parameter 0, even though the user never moved that control. Loading waves should update the master module or every active voice without touching the host parameter path. The test for failed loads should also check a fixed set of truncated wave files, each of which must fail cleanly.

In `OscWavetable::commit`, after the record's name and `changed` flag are settled, the code calls `plug->OnParamChange(slot * Module::kNumParams)` so every instance of the slot sees parameter 0 and takes the new waves. The comment there says the trigger's value means nothing. The trouble is the route, not the value. `OnParamChange` is the host parameter path, and a MIDI-learn request waiting on it would treat this internal nudge as a user gesture on parameter 0 and learn it. That is wrong: loading a file is not moving a control.

So I want to deliver parameter 0 the way the engine itself passes parameters on, and skip the host path. I'll read the current value with `plug->GetParam(slot * Module::kNumParams)->Value()` so nothing changes for the module except the wave update. If the slot config is master (`c.master`), I call `setParameter(0, trigger)` on `plug->masterModules[slot]`, guarding against a null module. Otherwise I loop over the first `activeVoices` entries of `plug->voices` and call `setModuleParam(slot, 0, trigger)` on each. Voices that are not active probably pick up the shared data when they start, but that still needs a look. The `std::free(old)` outside the lock stays as it is.

The load test deserves tightening at the same time. It currently cuts a 16-bit stereo wave at every byte up to 80 and then every 997 bytes up to the full length. Some of those cuts still hold a whole cycle and load, so the test branches on `loaded`, resets the slot with `setWavetable`, and skips the checks. That makes it hard to say what is really pinned. I'll use a fixed list of cuts that must all fail: 0, 11, 20, 37, 44 and 57 inside the 58-byte header, 58 exactly at its end, and 61, 62 and 65, which end at or around a single stereo frame. The direct call then asserts `EXPECT_FALSE` on `loadWavetable`, and the `loaded` bookkeeping goes away. The unused `osc` pointer and its `(void)` cast go too.

For each bad file, through both the direct call and the editor's way (name and flag in the record, then parameter 0 of the slot), the test must pin these: the record name is empty, `changed` is false, the stored data matches the earlier snapshot, and the oscillator still plays the original sine at amplitude 0.5 near A4. A test that a pending MIDI-learn is left untouched by a load would also be worth adding, depending on what the test rig can drive.